Repairing an AVI only gets key frames right for MPEG-4 Part 2 and H.264. Every other video codec is treated as if each frame were a key frame. For MPEG-1/2, H.263 and H.263+, MS-MPEG-4, WMV1/2, FFV1, HEVC, VP8 and VP9 that marks delta frames as seek points, and players jump to pictures they cannot decode. The repair should read each of these codecs' own picture headers to tell which frames really start decoding. Only true all-intra formats (MJPEG, uncompressed) should count every frame. Codecs it cannot read should not be claimed to be all-key.

Today `VideoCodingOf` knows two FourCC families, MPEG-4 Visual and H.264. Everything else falls through to `VideoCoding::AllKey`, and `KeyFrameSettledBy` answers `true` for that. So a Cinepak, MPEG-2 or VP8 file gets every frame flagged as a key frame. The bucket mixes two different things: codecs that really are all-intra, and codecs we simply never looked at. I want these split. `Intra` covers MJPEG and BI_RGB ("DIB ") and keeps the old answer. `Unread` covers anything not recognised, and `IsKeyFrame` answers `false` for it even if the bytes happen to look like an MPEG intra picture.

For each added codec the answer sits in the picture header at or near the frame's start. That makes one switch over the coding, dispatching to a per-codec reader, the simplest fit; MPEG-4 Visual and H.264 keep their existing paths. I could have grown the start-code scan used for MPEG-4 to cover MPEG-1/2 and HEVC. But H.263, MS-MPEG-4 v3, WMV2, FFV1 and VP8/9 have no such start code, so I keep the readers separate. Each reader should work from a truncated prefix and answer "not yet" rather than guess. `KeyFrameSettledBy` then has to give either nothing or exactly what the full probe would give.

The edge cases go into the hand-built headers. MPEG-2 needs an I picture found behind sequence and GOP headers. A slice before any picture, or headers with no picture at all, is not a key frame. H.263+ needs both the extended PTYPE with the optional part and the form without it. A broken marker bit must read as not a key frame. MS-MPEG-4 v1 needs its start code. FFV1 cut to a single byte must not say yes. HEVC must see an IDR behind a VPS, treat CRA as a key frame, treat parameter sets alone as not one, and read length-prefixed units with no start codes. VP9 frames that show an earlier frame, or lack the frame marker, are not key frames.

The tests cannot trust the writer's index flags. ffmpeg's H.263 AVI output says every frame is a key frame. So the truth for real files comes from what ffmpeg decodes: `DecodedKeyPicturesByChunk` maps each chunk's offset to whether its picture decoded as a key frame. I need to add helpers that list the codecs this ffmpeg encodes, each with a key frame every 12 frames and B-frames where the codec has them, plus a writer for 3 s of test pattern per codec. HEVC needs `-vtag HEVC`, since ffmpeg names no FourCC for it in AVI.

Each chunk's probe is capped at `kKeyFrameProbeBytes`. Over it I check `IsKeyFrame` against the decoded answer and require more than one key frame per file. I also check that every prefix agrees with the full answer: every 7th byte for real frames, every byte for the hand-made ones. Most of the new header parsing probably lives in a separate picture-types unit that still needs writing.

The renaming also reaches the old MPEG-4 test's `AllKey` expectations. The mapping tests pin down case-insensitive names ("div3", "h265") and the compression-then-handler fallback, and "cvid" now maps to `Unread`. The test repack helper now takes key flags from a finalised source's idx1 where there is one. I should check that its fallback for sources without one still matches what the tests assume.